Checking a large tree against a target profile costs more than it should. For every name whose checks cannot be skipped, the folder check builds a fresh vector of problems. The name's UTF-16 length is measured more than once: for the path length, again for the name-length rule, and the ASCII scan is repeated for the collision key. A walk over a million names should do each of these once per name and reuse its storage, with the same problems reported as today.

Right now `checkName` returns a new `std::vector<TargetProblem>` on every call. `TargetFolderCheck::addName` calls it for each name that `surelyBreaksNothing` does not clear, then moves the results into `m_problems`. Inside `checkName`, the NameTooLong rule computes `utf16Length(bytes)` whenever the profile counts in UTF-16 units. Separately, `addName` has already measured the name through `m_path.lengthIn(name)` for the path length. `NameCollisions::addName` then scans the bytes again with `allAscii`. So in the hot loop we allocate a vector and measure the name two or three times.

I'll keep `checkName` as a thin wrapper for existing callers. The body moves into a function that appends to a caller's vector, and the folder check clears a member vector and reuses it. `TargetItem` gets an optional UTF-16 length, where -1 means "measure it yourself". That way other callers that build items keep working, and NameTooLong uses the given value when it has one. I don't pass the ASCII flag into the item itself, because the checker still needs the bytes.

In the folder check I compute ASCII once. The unit count is the byte size for ASCII names and `utf16Length` otherwise. For the path I pick bytes or units by the path's unit, so the path needs a `unit()` accessor. A collision overload also takes the ASCII flag.

Tests should show that `checkName` and the new path give identical problems. They should cover NameTooLong with the length supplied and with -1, in both byte and UTF-16 profiles, for non-ASCII names. I also want a check that reused storage leaves no stale problems carried over from the previous name.